Some lines in the database fault tests do not match the project's formatter style, so a formatting check flags the file. Three places need it: the connection parameter array in PoolSlot, a misaligned continuation argument, and an assertion split across two lines that fits on one. The goal is for the file to pass the formatter cleanly, with test behaviour left exactly as it is.

PoolSlot's constructor builds its libpq keys and values arrays, connects with PQconnectdbParams, and opens a transaction with "begin; select 1". The values initializer packs its entries onto two lines, but the formatter wants one entry per line once the list breaks. The &PQclear argument in the unique_ptr declaration sits one column off from the opening parenthesis it should line up with. In UnreadableSettingsMeanTheDefaultServer, the EXPECT_EQ that checks the last log message starts with "LeggiDb - Errore - connection to server" is wrapped even though it fits on one line. These are whitespace problems only.

I let the formatter's output decide the layout rather than picking a hand layout of my own. Any other arrangement would just fail the check again. None of this changes semantics. The keys and values arrays keep the same entries in the same order, still ending in nullptr. The error handling and the streamed `<< name` messages stay the same. So there is no new test to write. The check is that the formatter reports nothing for this file and that the fault tests build and pass as before. Other files may need the same cleanup, and I still need to look at those separately.